The check for "is this a 4x4 pose matrix" is written out by hand in many places, and the copies disagree. The JSON transform field reader only compares rows and columns. Every pose entry point should accept and reject exactly the same shapes, so the rules cannot drift apart.

In this file, `storedTransformProblem` tests dims, rows, cols and channels one by one. `transformField` tests only rows and cols, so a 4x4 multi-channel matrix would pass it. Other modules repeat the same test in their own forms: some use `dims > 2` and others `dims != 2`, and `requirePose` adds `empty()`. The shared detail header is getting a single predicate that means a 4x4, single-channel, two-dimensional matrix. I will call it in both places here and not patch `transformField` inline. That way one definition decides the shape everywhere.

Both functions return early on an empty matrix, so null entries still read as "no transform". The error texts stay the same and still report rows x cols. `matrixFromJson` probably never builds multi-channel data, so in practice little changes here beyond consistency. A test should check that a 4x4 is accepted, that 4x3 and 3x4 are rejected with the same messages as before, and that null still gives an empty matrix.